The generator tools that build the result-code documentation page and the declaration file produce warnings under stricter compiler and lint settings. The culprits are an ignored snprintf return value and unparenthesized macro arguments. We want these tools to build warning-free with unchanged output, so warnings-as-errors builds can include them.

The Hex helper calls std::snprintf into a 16-byte buffer and discards its return value, which checkers flag as an unused result. The X-macro row builders, KESTROVA_CODE_ROW here and KESTROVA_DECLARED_CODE in the declaration generator, splice the meaning and methods arguments directly into a chain of operator+. Macro-hygiene lints warn about that. An argument holding a lower-precedence operator, such as a conditional, would also bind oddly against the surrounding + chain. Neither issue is a functional bug today. The entries passed through KESTROVA_RESULT_CODES are probably plain literals.

I'll cast the snprintf result to void to state the intent explicitly. I won't check the return value, because "0x%X" of an unsigned always fits in 16 bytes. I'll wrap meaning and methods in parentheses in both macros. I'll leave #name alone, since stringizing needs the bare token, and the value argument is already passed as a whole function argument. The generated markdown and declaration text must stay byte-identical, so a test should diff the output against the current output.